Several of the collision, serve and explosion tests are looser than the rules they describe, and some are split apart for no good reason. The serve test checks that there are six horizontal directions and none is zero, but not which six. The paddle-zone test only says a ball just past either end is not in the end zone, not what happens to it instead. The explosion sweep is checked only near the hit, and the screen-edge case runs on a different desktop with a workaround. I want tighter, merged tests, so that a real regression cannot slip past them.

The serve test tallies `BallDirX` and `BallDirY` over many serves. It checks that there are six distinct X values, that none of them is zero, and that each comes up about 1000 times. A serve that produced, say, 4 instead of 3 would still pass. For Y it checks three values in the range -3 to -1, each about 2000 times. I would rather name the expected values outright: -3, -2, -1, 1, 2, 3 for X and -3, -2, -1 for Y, each within its tolerance. One size check, that the two maps hold nine entries in total, then rules out any stray direction. Reading `dirX[v]` inserts a zero entry for a missing value, so the tolerance check, not the size check, catches the case where an expected value never came up. The `<set>` include looks unused, and `<string>` is what the file really needs for `std::string` and `std::to_string`.

The paddle-zone table covers middles -7 to 175. Beyond that it only asserts `ZoneAt(-8)` is not "left end" and `ZoneAt(176)` is not "right end". That would still pass if the ball landed in the wrong zone. The boundary really means the ball only grazes the side, so I will add single-point spans at -8 and 176 that expect "none". Before I do, I need to check that `ZoneAt` returns exactly "none" when no zone applies. With that, the loop body is a single statement and the braces go.

The two collision tests about edge points belong together. One checks the sector turn for each edge index, and the other checks that an icon pixel under edge point 41 records the hit and turns the ball. Both describe one rule: the first edge point over an icon records the hit and turns the ball according to its sector. I will merge them under a name that says this. In the side-rule case I will compare `BallDirX` and `BallDirY` as a single pair, which reads more clearly.

The explosion tests are the weakest part. The sweep test only looks at a 100 × 100 window around (100, 200), so a stray clear anywhere else on the 400 × 300 screen would go unnoticed. It also never checks that nothing is cleared before the scan finishes. That check lives in a second test on a 200 × 200 desktop with a 10 × 10 icon. That test also bumps `IconPixels` by 10 so the game is not won, which is an artificial setup. I will fold both into one table-driven test on a screen that is entirely icon. Each case first calls `Explosion` before `FinishScan` and expects the pixel at the hit to still be `kIcon`. It then finishes the scan, explodes again, and expects `IconPixels` to drop by the area of the expected square. Finally it walks every pixel to confirm that the wallpaper shows exactly inside that square.

The corner case becomes one more row: a hit at (395, 295) moving (1, 1) clears a 5 × 5 square, because the square runs off the screen. Clearing 25 pixels out of 120000 cannot win the game, so the workaround is no longer needed.

What matters is that the tests pin down the exact set of serve directions, the exact zone labels just beyond the paddle, and the exact region a hit clears on the whole screen, with nothing cleared before the scan ends. The label must still match `IconPixels` afterwards. In the speed-up test I will only fold the setup of `HitX`, `HitY` and the direction into one line; its behaviour stays the same.